Saving a very large notepad page freezes the whole window until the file is on disk, and so do single-page text and HTML exports. While a save runs, the periodic ten-minute save is also held back. Saving should keep the window responsive: the text should count as saved into the page store at once (so another page opened right after sees it), with the file written in the background. Typing during that write must not be lost or marked saved. Single-page exports should run in the background too, and callers need a way to learn when a save has finished.

Today `save()` runs synchronously and returns a bool. It bails out when the save button is disabled or the tick is already held. Otherwise it takes a hold on `m_ctx.tick` so no periodic save starts while the progress window pumps events. Then it calls `m_session.savePage(pageLines(), m_progress, &error)` and only afterwards flips the button to the saved state. For a page with millions of lines, that means building a QStringList with one string per line and writing the file on the GUI thread. The single-page exports, `writeTextExport` and `writeHtmlExport`, also write directly on the GUI thread. Only `exportAllInBackground` uses a worker, and it also holds the tick.

I want to split the save into two steps. The text goes into the store immediately, and the file is written later off the GUI thread. I'll take `doc->toRawText()` and hand it to a session call that takes the raw text and a completion callback. This avoids splitting the text per line first: blocks end in paragraph separators and Shift+Enter breaks are line separators, so the session has to understand that form. An empty document passes an empty QString. `NotepadSession` needs `savePageText`, `isWriting` and `whenWritten`. That side, including how it queues a second save behind a running one, still needs a look. I'll surface the last two as `isSaving()` and `whenSaved()`, and report the result through a new `saveDone(bool)` signal instead of a return value.

The risky part is state once the write finishes. The user may keep typing in the meantime, so I add `m_edits`, bumped in `onTextChanged` before the isModified check. I snapshot it when the save starts. Only if it is unchanged when the callback runs do I clear the modified flag and disable the button. The saved icon is set only when `isModified()` is false, because a page opened meanwhile has already set the button itself. The tab may also be gone before the worker returns, so the callback captures a `QPointer<NotepadTab>` and does nothing if it is null. On failure the error is reported, the button stays enabled for a retry, and `saveDone(false)` is emitted. When the button is already disabled, `save()` just returns without emitting anything. Callers that used the bool, or that must wait before closing or switching, have to move to `saveDone`/`whenSaved`, and I still need to find them.

I'm dropping the tick hold instead of keeping it around the background write. Holding it across a worker job would stall the periodic save for as long as a huge write takes. It also isn't needed if a save puts a new file in place of the old one. Then a background export reading a copy of the book is never affected by a concurrent save. That replacement behaviour is what I'm relying on, so I should confirm it in the session and store code.

For exports, one private `writeInBackground(path, BuildExport)` runs a build function and `writeTextLines` on a worker, reports errors, and emits `exportDone`. `exportAllInBackground` becomes a thin wrapper that captures `store()` and `exportLook()`. The text and HTML page exports capture `pageLines()`, `openPageName()` and the look by value on the GUI thread, so the worker never touches widgets. `exportDone`'s comment must now cover every export, not just all-pages. The same shift is happening in the phone book load and the notes HTML export, which also stop using the main tick.

Tests should pin down several things. A completed save disables the button and emits `saveDone(true)`. Typing between starting a save and its completion leaves the page modified with the button enabled. A failed write emits `saveDone(false)` and keeps the button enabled. Destroying the tab before the callback does not crash. `whenSaved` runs immediately when idle and after completion otherwise. Text and HTML page exports still produce the same file contents and now emit `exportDone`.